Under Wine, an upload that uses the compression pool sometimes stalls for good. When a worker finishes a block, it wakes the dispatcher by writing a byte to a pipe. Now and then that write reports "would block" even though the pipe is nearly empty. The wake is then lost, and no later wake is ever sent either. A failed wake must never stall the transfer.

Right now `Wake` sets `m_wakePending` with an exchange. Only the worker that flips it from false to true writes the byte, and it ignores the `Write` result completely. The flag is cleared somewhere else, probably on the dispatcher side after the byte is read. So if that one write fails, the flag stays set and every later worker skips its write. The dispatcher never hears about finished blocks, and the upload hangs. Under Wine, `send` on the pipe occasionally says "would block" even when the pipe holds almost nothing. I also treat a success that writes zero bytes as a failure.

The fix is to retry on ST_TRY_LATER and ST_WOULD_BLOCK, bounded at `WAKE_ATTEMPTS`, waiting for the pipe to become writable between tries with `sti::WaitUntilWritable` and `WAKE_WAIT_MS`. A wait that times out just leads to another write. Any other error, or running out of attempts, clears the flag so the next packed block tries again, rather than leaving the flag stuck. I don't clear the flag and return on the first failure, because the last block might then never be announced. Blocking forever is also wrong, since a worker thread would hang. To make this testable, I put the single write in a `WriteWake` helper that calls an injectable `WakeWriter` when one is set. The upload test installs a writer that refuses every third write of a wake. It then checks that a 40-block range still arrives complete, and that more than three wake writes were attempted.